Parsing input lines is slower than it should be. The trimming of blanks (spaces and tabs) around each field runs once for every field of every line, so its cost adds up. Make it cheaper while keeping the trimmed result exactly as it is now.

Right now Trimmed uses find_first_not_of(" \t") and find_last_not_of(" \t"). If the first search comes back npos it returns an empty view. Otherwise it takes a substr from the first non-blank through the last non-blank. Each of those calls checks characters from one end against a two-character set until it reaches a non-blank. Trimmed runs on every field of every line, so that general set search is overhead we don't need when there are only two blank characters. I plan to add a small IsBlank predicate for ' ' and '\t', then strip from the front with remove_prefix and from the back with remove_suffix until a non-blank character turns up. This also drops the npos branch and the substr arithmetic.

The edge cases need to come out the same as before. An empty field gives an empty view. A field made only of blanks shrinks to empty, because the front loop consumes all of it and the back loop then does nothing. A field with no blanks is returned unchanged. Other whitespace such as '\r' or '\n' must still be kept, which matches the old " \t" set. Tests should cover each of these cases and also check that the result is a view into the original text, not a copy.